A stock bill can only be printed as a plain dump of its grid today. Bills should print through one of their kind's designed print formats when any exist, letting the clerk choose one with the preferred format offered first. The old grid print stays as the fallback. Clerks also need a way to print barcode labels for a saved bill's items from the bill window.

Right now the cmdPrint handler in frmBill::build is an inline lambda. It gathers a header of bill number, date and whichever of the supplier and store combos are visible and not empty. It hands that header, the total and Flex to VNPrinter.DoPrint, so the printout is just the grid. I'm making print() a public member. It offers the kind's print formats when the kind has any, with the preferred one first, and otherwise falls back to the old grid code, which moves unchanged into a private gridPrint(). Having print() public should also let tests drive it without clicking.

I'm also adding a cmdBarcode button and placing it between cmdPrint and cmdClose. Labels have to know the bill's stored lines, so the button refuses an unsaved bill (interId <= 0) with a message. A saved bill opens openBillLabels. Tests should cover several things:
- the fallback when a kind has no formats
- the preferred format being offered first
- the refusal for an unsaved bill